After the test fixture starts the collector service, it looks up the started process's pid by asking which process holds the pid file. That lookup can return a wrong or zero pid. Tests need the pid that the service itself recorded.

The fixture helper calls Services::start with a 10000 timeout, expects it to succeed, and then returns installation.holder(). That is the pid of whichever process currently holds the pid file, or 0 when none does. "Holding" the file is a different thing from the pid written in it. Right after startup there can be a window where nothing holds the lock yet, or where the holder isn't the process the rest of the test tracks. So the returned pid can be 0 or unrelated, which probably makes the tests flaky.

I'll add pidInFile() beside holder(). It opens pidFile() read-only, trims the contents, parses them with toLongLong, and returns 0 if the file can't be opened. The start helper will return that value. Unparsable contents also give 0 through toLongLong, which is fine. I'm keeping holder() because other tests may still check who holds the lock, which is a separate question. A test should pin down that the pid returned after a successful start is nonzero and matches the running collector.